The AVX2 compositing path runs the Add, Subtract and Negative Subtract blend modes more slowly than it needs to. For every group of eight pixels it widens the destination to 16-bit lanes, applies the mode, and packs the result back, even though these three modes only move each destination byte up or down by an amount that depends on the source and weight alone. I want these modes to run faster in the vectorised loop and still give byte-for-byte the same result as today, including saturation at 0 and 255 and the rule that the destination's alpha is left untouched.

Right now ComposeGroups loads eight source pixels, skips the group when every source alpha byte is zero, and otherwise loads eight destination pixels and calls ComposeWide twice. One call handles the low unpacked halves and the other the high halves, and each call widens both d and s to 16-bit lanes. ComposeWide spreads the source alpha into the colour lanes with a shuffle and leaves 0 in the alpha lane. When opacity is not full, it scales that alpha with Mul255. It then calls Mode::Apply, and the two halves are packed back with _mm256_packus_epi16. For Add, the 16-bit sum d + Mul255(w, s) can exceed 255, and the pack saturates it. Subtract and NegativeSubtract use _mm256_subs_epu16, so they stop at zero.

For these three modes the destination does not need to be widened. The change to d is a quantity that depends only on s and w, and Mul255 of two byte-range values stays within 0 to 255. The natural approach is to compute that amount in 16-bit lanes, pack it to bytes (the pack is exact because nothing exceeds 255), and apply it to the original destination bytes with _mm256_adds_epu8 or _mm256_subs_epu8. This removes two unpacks of d, and it replaces the 16-bit add or subtract on two registers with one byte operation. The results match: a saturating byte add equals the 16-bit sum saturated by packus, and a saturating byte subtract equals subs_epu16 followed by a lossless pack. In the alpha lane the weight is 0, so the amount is 0 and d's alpha comes through unchanged, as before.

I could write separate ComposeGroups loops for these modes, but that would duplicate the transparent-group skip and the loop bookkeeping. Instead I split the weight computation out of ComposeWide into a helper that depends only on FullOpacity. I also add an eight-pixel composer that chooses the path at compile time. A mode that provides Amount and Combine takes the byte path, and every other mode (Multiply, Normal, the mix-over modes, PinLight and the rest) keeps Apply on widened lanes. A C++20 concept that tests whether Mode::Combine exists is enough to drive the `if constexpr`. ComposeGroups then shrinks to a single store of the composed result, and its local zero register moves into the composer.

The remaining edge cases are the saturation limits. If d is 255 and the amount is non-zero, Add must stay at 255. If d is smaller than the amount, Subtract must give 0. NegativeSubtract uses 255 − s, so a black source with full weight subtracts the whole of d. The reduced-opacity path now calls Mul255(opacity, alpha) inside the weight helper, as it did before, and full opacity still uses the alpha directly. The skip test on alpha bytes does not change.

I should check whether anything else calls ComposeWide, because it is being replaced. Probably nothing outside this loop does. I also need to confirm that the build targets C++20, since the concept requires it. The comments on the mode structs have to change: the line about a sum below 511 no longer applies, and the note about the alpha lane weight belongs with Apply.

A test should compare the AVX2 output with the scalar reference for Add, Subtract and NegativeSubtract. It should run with FullOpacity both true and false and cover several opacities. The inputs should span every destination byte against a range of source colours and alphas, with explicit cases at 0 and 255 on both sides. The test must confirm that destination alpha never changes, that fully transparent groups are left untouched, and that the other modes still match the reference after the restructuring.